Creating an ID3v2 frame header for a field code costs more than it should. Each time, it builds a wide string, converts it to Latin-1 and copies the bytes, although frame ids are fixed ASCII. Loading and saving many files makes this add up. The header bytes should come straight from the frame id tables. An unknown code should be reported clearly.

Right now the constructor builds a wxString: a run of 'X' for Marker, otherwise the result of GetId3v22FrameIdByCode or GetId3v23FrameIdByCode. It asserts the length, converts the string to a std::string with StringToLatin1, and copies up to idLen bytes into m_header. That is a string allocation and a conversion every time a header is made, all to get three or four ASCII characters. The rest of this load-path work is cutting needless work too: the uninitialised read buffer, reserving the frame vector, keeping pictures on the heap. So this is worth doing as well. Since the ids are ASCII, I can index FrameIdWriteTable22 or FrameIdWriteTable with code - 7 and narrow each wchar_t to a byte directly.

Indexing a table raw needs a guard. I check code.isId3v2Code() || code.isId3v2ExCode() with wxCHECK_RET before the lookup, and keep the assert that std::wcslen(id) equals idLen. Marker needs no table: a null id means every byte is 'X'. The loop now always fills all idLen bytes. Tests should confirm that the header's frameId() for a few 2.2 and 2.3 codes, and for Marker, comes out the same as before.